Building a device command today takes a bare code and value. Any extra data, such as the light settings, owner name or serial, has to be re-gathered from the page, and that gathering can fail partway through. Every device page should build its bytes from one complete description of the command, so a light command always goes out once it is requested.

In this page, BuildCommand takes an int16_t code and an int32_t value. For code 1 it calls GatherLights(value), which returns an optional. A null result aborts the whole command with std::nullopt. Otherwise the page writes four bytes: the light, the bar value (mainValue for light 0, otherwise auxValue[light - 1]), the low byte of step, and a mask built from auxOn[0..2]. Any other code produces empty CommandBytes. Most of the other pages work the same way, and they also pull the owner through GatherOwner at build time, and the two Zarit pages also pull the serial through GatherSerial.

I'm switching the override to take a const Command& that carries code, value and text. I assume GatherLights(command) then returns a plain Lights, so the nullopt branch disappears here. The byte layout and the empty result for non-1 codes stay as they are. Every override and declaration has to change together with the base class, probably along with the places that call SendCommand. A test should pin the four bytes for light 0 and for an aux light, and the empty result for other codes.